The CSV exporter's folder and file handlers each build the start of every row themselves: the escaped listing name, then the path, a comma, and the name. Because the same steps appear twice, the two record types can drift apart. The row prefix should be produced in one place so both kinds stay consistent, with identical output.

Right now `folder` and `file` both grab `m_out.text()`, append `m_listing` (the escaped listing name plus its comma), then call `AppendCsvField` for the path, push a comma, and call `AppendCsvField` for the name. Only after that do they differ: folders add ",folder,,,,,," plus the UTF-8 comment, and files add ",file," plus the size and the other fields. If one of them ever changes how the prefix is escaped or ordered, the columns of the two record types stop lining up.

I'll pull that shared prefix into a private helper that takes the path and name, appends the prefix, and returns the output string by reference. Each handler can then keep writing its own tail onto that reference. Returning the reference avoids calling `m_out.text()` a second time and leaves each handler's code nearly unchanged. The bytes written should be exactly the same. A test should export a listing with both a folder and a file whose path or name contains a comma or a quote, and check the output matches the current output byte for byte.